Package refusals such as "0x0304" travel through the tool as plain text, and every place that needs the code reads it back out of the message: firmware checking, the info command's "show it anyway on a bad checksum" case, and the JSON error output. Each does this with its own slightly different string test, so a change of wording can quietly break the code detection. I want each refusal to carry its code and its explanation as separate values, so callers can read them directly. The messages users see on stderr and in JSON should stay as they are.

Right now a refusal is a plain Exception whose text starts with the code. ReadFirmware throws "0x0310: …", "0x0301: …" and "0x0326: …". CheckPackage and its helpers throw bare codes like "0x0303", "0x0304" and "0x030A". CheckFirmware catches any Exception and runs CodeOf on the text, which looks for "0x", a length of at least 6, and either the end of the text or a ':' at position 6. If that finds no code, it rethrows. Otherwise it builds a new message string with PackageRefusal and throws that.

The root problem is that the code only exists as characters at the front of a message, so every consumer parses it, and each parses it differently. PrintJsonError repeats the CodeOf test and slices the text from position 8 to get the message. The info command checks rfind("0x0304:", 0), which needs the colon, so a bare "0x0304" would not match. These three rules only agree by accident.

My plan is to give refusals their own error type that holds a numeric code and the words separately, and derive it from Exception. The derivation matters because main still catches Exception and prints e.what() to stderr, and the info command still stores e.what() as its failure text. The new type's what() should therefore probably keep producing exactly "0xCODE: words", or just "0xCODE" when there are no words.

With that type in place, CheckFirmware catches only refusals, so any other Exception passes through without the CodeOf-and-rethrow step. PackageRefusal takes a std::uint16_t code, compares it against numbers instead of strings, and returns the error object rather than a string. Its header comment needs to say that too. The info command tests Code() against 0x0304. PrintJsonError takes the exception itself and uses dynamic_cast to tell a refusal from any other error. The internal-error path wraps its text in an Exception so it goes through the same function. The throw sites in validate, hex, and the window's FormCreate become typed throws with just a code.

I also considered keeping the strings and moving the prefix parsing into one shared helper. That would remove the three divergent rules, but anything with a suitably shaped text could still pass for a refusal, and messages would still be cut apart by offset. Storing the code as a number avoids both problems.

There are some edge cases to get right. When PackageRefusal has no words for a code, it used to return the bare code. For 0x0314 that happens if no block starts below kFlashLimit, and it also happens for codes it has no branch for. The new object then has empty words, so what() must not add a dangling ": ". The JSON message then falls back to the formatted code, the same as the old text.substr(0, 6) fallback. Codes are formatted with "0x%.4X", which keeps uppercase digits, so 0x030A still prints as "0x030A". For 0x0310 after a read failure, the words become e.what() from ReadFileBytes.

Tests should check that what() matches the old texts, both with and without words. They should check that the JSON error has the right code and message for a refusal, and a null code with the full text for any other error. They should confirm the info command still shows a package whose checksum differs and then fails with the 0x0304 refusal. Finally, CheckFirmware should be shown to let errors that are not refusals through unchanged.